When importing content into a note or exporting it to a file fails, the caller gets back only a bare -1 or -2 and can't tell the user why. Worse, the "file:" address case pops up a message box from inside the model itself, which makes the model depend on the UI. Each failure should come back to the caller with a readable reason, such as the file not being found, the note having no content, or the target being a directory. The caller then decides what to show, and the model never prompts by itself.

Today importContent_ returns -1 for a missing file, -2 for a failed download and -1 for an exception while loading. For a "file:" address it calls ShowMessage("Still Not Implimented. ") itself. exportContent_ likewise returns -1 or -2 with nothing attached: a folder that can't be made, a binary note with no content, a ".z" target for a note whose own file isn't ".z", and a write that fails. Only the "file:" case ever tells anyone anything, and it does so from the model by going through Prompter.

I'll add an optional std::string* error parameter to both virtuals, defaulting to nullptr so existing callers still compile. A small fail lambda will set the reason and return the code. Throwing would have been an alternative, but the callers and tests already branch on -1 and -2, so I keep those codes. The import paths come together: the download gives its own reason to a single local file, and one try/catch around loadContentFile_ reports e.what(). The "file:" text becomes a shared constant so the view layer can show exactly that message. That view layer needs a look, so that opening a "file:" link still tells the user. Overrides of either virtual elsewhere have to pick up the new signature.

The tests should pin down these cases. An empty binary note returns -2 with "no content" in the reason. A directory sitting at the target path gives -1 and "cannot write <path>: is a directory". A missing import gives "not found: <path>". The "file:" source gives the constant, and the recorder is asked nothing.